The setup test that checks a server data folder gets its own account still drives the login window by hand. It finds each widget through findChild, switches the message-box hook on directly, and reads the logged message texts itself. The login tests now use a shared GUI test fixture for this. This test should use the same fixture, so every GUI test finds widgets, captures messages and cleans up hooks in one consistent way.

Right now serverFolderGetsOwnAccount calls msg::testing::setEnabled(true) and never resets it. It fills Cmb_Firma, Edt_Kullanici and Edt_Sifre through w.findChild, clicks Btn_Tamam, and asserts that msg::testing::shown() is empty, pulling .text out of the first entry for the failure message. In the login tests I am moving the same pattern onto fixture::GuiDriver. That means GuiDriver::find, gui_->shown(), gui_->shownTexts(), and onNextWindow in place of modal::testing::onNextShown. The cleanup there drops the explicit msg::testing::reset() and modal::testing::clear() calls in favour of resetting the driver. So the driver probably enables the hooks when it is built and clears them when it is destroyed.

For this test I hold a const fixture::GuiDriver gui as a local covering the whole block, rather than keeping it as a member like the login tests do. The scope ends with the test, so the message hook no longer leaks into later tests. I still need to check that the driver's destructor really resets the message and modal hooks. find is static in the driver, but calling it through the instance reads fine. shownTexts().value(0) replaces the hand-written .text access and still yields an empty string when nothing was shown. find must be callable on a const driver here, and so must shown and shownTexts; I should confirm they are.

I also move session/session.h down so the includes stay in alphabetical order. The assertions keep their meaning: no message shown, a main window exists, and the clinic database path matches the server folder. The test needs no new checks, only the same pass under the fixture.